Reading the vault returns a map that can run to megabytes. Today that result is always wrapped in the JSON envelope before it goes back to the page, so a text that is already valid JSON is copied and re-wrapped just to be unwrapped again in the page. When the result is already JSON text, the page should receive it as the response body, marked so the page knows it is the bare result. Separately, benchmarks run under WebDriver need a way to measure what the engine alone costs to carry a request body out and back, with no command involved.

Right now `surFilPrincipal` does two jobs at once. It takes a callback that expects a string and returns an `Executeur::Rappel`. That rappel turns every `Reponse` into `texteEnveloppe()` and then posts the string to the main context with a small heap-allocated `Livraison`. Both `surMessage` and `versRequete` go through it, so every answer on the URI-scheme path becomes an envelope and is sent by `repondreEnveloppe`. A vault map that is already JSON text gets embedded in another JSON document, and the page parses that document only to pull the map back out. For megabyte maps this costs a full extra copy and an extra parse on each side.

To fix this, `versRequete` needs to see the `Reponse` itself and not a string that is already an envelope. So I am making `surFilPrincipal` a plain "run this on the main thread" helper that takes a `std::function<void()>`, and each caller builds its own rappel. `surMessage` keeps what it does today: it computes `texteEnveloppe()` in the executor's callback and hands a JSC string back on the main thread. `versRequete` decides whether to send the body bare. That happens only when the nature is `Resultat` and the response carries its result as ready-made text in `resultatEnTexte`, which has to exist on `Reponse` and be filled by the vault read. I still need to check that side. In every other case, including refusals and rejections, it keeps the envelope. The text is moved out of the `Reponse` before the hop to the main thread, so the big string is not copied again. The envelope is still built where it was built before, in the executor's callback.

To mark a bare body I use the content type: `application/json; contenu=resultat`, with plain `application/json` for an envelope. A header means the page does not have to guess from the body's shape. Guessing would be unreliable, because a result can itself look like an envelope. The page's `poster` must check for `contenu=resultat` and call `reponse.json()` directly, and call `deballer` on the text otherwise. That change belongs in the bridge script. Sending goes through `octetsDe` and `repondre`, which `servirCommandeOctets` probably already relies on. I need to confirm that `repondre` accepts a content type.

For the benchmarks I am adding a `/__echo` path. It returns the POSTed body unchanged as `application/octet-stream`, reading it through `lireCorps` with the same `texte_json::tailleMaximaleOctets` limit. It is recognised only when the application's automation option is set. `Pont` gains an accessor for that, because the option lives in `options_` inside `Application`. Outside automation the path does not match and `servirAppel` returns false as it does for any unknown path. The echo path still runs after the `depuisLaPage` check, so a request from another origin gets the same 403 envelope. It does not call `noterCommande`, because it is not a command.

The message path stays envelope-only, because its reply is a JSC string value and there is no header to carry the distinction. The ownership rules must keep working: `requete`, `reponse` and `contexteJs` are still ref'd before submission and unref'd on the main thread. The generic helper deletes its heap `std::function` in the destroy notifier, so nothing leaks if the source never runs.

A test should cover several cases. A `Resultat` with `resultatEnTexte` set comes back byte for byte with the `contenu=resultat` type, and the page's `invoquer` resolves to the same value as before. A result without that text, and any refusal, still arrive enveloped. `/__echo` returns its body unchanged under automation and falls through when automation is off.